The window-layer tests sit in a file-local anonymous namespace and reach their shared fixtures through a separate `window_test` qualifier. Other test files that use the same fakes are being moved under one common `platform_test` namespace, and the shared fixture helpers (`WindowFixtureBase`, `ScriptedFrontEnd`) are expected to live there too. This dialog test file should follow. It should build against the fixtures in their new home and keep its formatting in line with the project's formatter. The tests should check exactly what they check today, with no change in behaviour.

The dialog tests are wrapped only in an anonymous namespace with `using namespace window`. They name the shared fixture as `window_test::WindowFixtureBase` in two places: as a base of the `DialogTest` fixture, and as a local in the `Mnemonics` test for plain-letter mnemonics. The sibling message-box and loop tests are being changed to spell it `platform_test::WindowFixtureBase` and `platform_test::ScriptedFrontEnd`. So the fakes header probably now declares these in `platform_test`. If this file keeps the old qualifier it may stop compiling, which I still need to check in the header.

I follow the pattern the sibling files use. I open `namespace platform_test` just after the includes and wrap the existing anonymous namespace in it, closing it after the anonymous namespace ends. Then I change both fixture references to `platform_test::WindowFixtureBase`. Inside the new namespace the qualifier is redundant, but I keep it explicit to match the other files. That also keeps the reference unambiguous if something in `window` ever shares a name. I could just change the qualifier and skip the namespace wrapper. But keeping every test translation unit under one outer namespace is what the neighbours now do, and it puts the test-local helpers (`TestDialog`, `KeyCase`, the `Case` struct) under that named namespace as well as the anonymous one.

The tests stay in an anonymous namespace nested inside a named one, so their linkage stays internal. gtest's `TEST`, `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros define classes and registration objects, and those work fine inside a named namespace. Test names as seen by the runner come from the suite and test names, not from the C++ namespace, so filters and reports don't change. The `using namespace window` stays inside the anonymous namespace, so `IDCANCEL`, `kKeyEscape`, `kNoId` and the modifier constants still resolve.

The same change also reformats some code to the project's formatter, and I let this file pick that up too. The `INSTANTIATE_TEST_SUITE_P` call for `DialogKeys` gets re-wrapped with its arguments aligned after the opening parenthesis. The mnemonic `cases[]` table is re-flowed to four entries per line, and the trailing comment on the hidden-button case stays on the last entry. The `EXPECT_EQ` streaming message breaks before `<<` instead of mid-chain. None of this touches values: the four `KeyCase` entries keep their names, ids, keys, filter counts, expected commands and results. The thirteen mnemonic cases keep their focus, key, modifiers and expected button, in the same order. I'll compare the table entry by entry after reflowing so no tuple gets dropped or reordered.

Other files need the same treatment. The loop and message-box tests are already getting the namespace and the renamed qualifiers. Any other test that still says `window_test::` will need the same edit, so I'll grep for remaining uses of the old namespace. The fakes header is where the namespace is actually renamed, and that needs a look so the names line up.

No new tests are needed, since behaviour doesn't change. The existing suite is the check: the escape and enter key cases, the disabled default button, tab order, and the mnemonic matrix should all still build and pass under their unchanged gtest names.